Gradient backgrounds show as stripes on a face. The gradient image is shorter than the face, so when it is tiled it starts over part of the way down. A gradient should run once from top to bottom over the whole face, on sheets up to A3, and never repeat.

Right now buildBackgrounds writes every background PNG at the shared `size`, except gradients, which get a fixed 64 by 512 tile. The placed background fills the face by tiling, at one pixel per logical unit, which is 0.1 mm. So a 512-pixel gradient covers only about 51 mm before it repeats, and that repeat is the striping. Plain fills do not care about tile height, so only the gradient case needs to change. I could try to stretch the image instead of tiling it, but that means changing how fills are drawn. Making the gradient tile tall enough is the smaller fix: 4200 pixels covers an A3 long side, and a width of 600 keeps the file sane. I widen it only to 600, since a horizontal repeat of a vertical gradient looks the same.

A test should place a gradient background such as Plain/PL01 and then check four things. The fill must be tiled. The bitmap must be at least as tall as the face's LogBounds and at least 4200 pixels. The top and bottom pixels must differ, which shows the gradient actually runs the full height. I still need to check that `background` scales the gradient to whatever tile height it is given, rather than assuming 512.